Today a reliable writer heartbeats every matched reader every heartbeat_period, even when nothing is missing and even when the reader never answers. This is wasted traffic between endpoints that are in sync, and a vanished participant costs HEARTBEATs forever. HEARTBEATs should go only to readers that lack something, at most once a period. The wait should back off for readers that stay silent and return to the normal pace as soon as they answer.

Right now the writer keeps a single writer-wide last_heartbeat_ and sends to every proxy on each period. add_reader_proxy resets it so a new reader is heartbeated on the next tick. ReaderProxy carries highest_acked, highest_sent and heartbeat_owed, but nothing about pacing. Backoff has to be per reader, so a writer-wide timestamp can't do it. I am giving the proxy three fields: answered (whether any ACKNACK or NACK_FRAG has arrived since it was added), unanswered_heartbeats (the number of answer-requesting HEARTBEATs since the last reply, each one doubling the wait up to max_heartbeat_interval), and next_heartbeat (an optional due time that is none while the reader lacks nothing). These are writer-owned state, so adding a proxy, whether in the constructor or through add_reader_proxy, must reset whatever the caller put there. Replacing a proxy must restart pacing, so it gets a first HEARTBEAT on the next tick.

Several other places need to touch this state. handle_acknack and handle_nackfrag mark the proxy answered. write_with_heartbeat counts the HEARTBEAT it sends against every proxy. An ACKNACK with base 0 sets heartbeat_owed. The file also needs foundation/time.hpp for Duration. Tests should check four things. A reader that has acked everything gets no HEARTBEATs. An empty writer whose readers all answered stays silent. The intervals to a silent reader grow as 1x, 2x, 4x and so on up to the cap. After a reply, the next HEARTBEAT comes at most a period away.